The main window's Edit menu has no Undo or Redo items. Edits made on the Convert screen, or in a sheet shown over the window such as the metadata pipeline sheet, can't be undone from the menu or with the usual keys. Undo and Redo should act on whatever is in front: the sheet over the window if it has an undo manager, otherwise the Convert screen when it is in front. Otherwise they should be disabled. Their titles should name the step, and they should update as things change without the menu being opened, because their keys only work while the items are enabled.

Today the window controller builds its menus and sends photo list commands to the photo list whenever it is on the stack. The header comment even says the photo list takes commands underneath the Convert screen and ignores the ones that must not run then. There is no notion of an undo target at all. The Edit menu starts with Paste GPS Location, and nothing says which screen is in front. I want Undo and Redo at the top of Edit with the platform's standard keys. I also want a single query, windowWillReturnUndoManager, that picks the sheet's undo manager first (through MCDialogController::sheetOnWindow and a virtual hook on the dialog controller), then the front Convert screen's, and nullptr otherwise.

Routing fits better as "the screen in front" than as "on the stack". So photoListReceivesCommands changes meaning to the photo list being frontmost, and a frontConvertScreen accessor returns the Convert screen when it is on top. The View menu gains a checkable Convert Settings item next to Photo List. Enabling and titles can't be settled only when the menu opens: a disabled action swallows nothing, so its shortcut is dead until something re-validates it. So I'll listen for the navigation controller's top-change signal and for undo-manager checkpoint notifications. In the notification handler I'll only act on the main thread and only when the notification's object is the current target. Then I'll revalidate just the undo items. The observer has to be removed in the destructor, because screens being torn down may still post checkpoints.

The edge cases are key conflicts and stacked sheets. Some key schemes give Redo a sequence that another item already has, and a shared key fires neither, so Undo and Redo should give up any key another item carries. The test should check that: standard Ctrl+Z and Ctrl+Shift+Z are present and no key appears twice across the menus. It should also check that both items are off on the start screen and on the bare photo list. They should then follow the Convert screen's manager, with the action name in the title, then switch to a sheet's manager while the sheet is up, and update after each change once the event's undo group closes, all without the menu being opened.